Walking units sometimes leave their route. When a frame runs longer than a step takes, the walker overshoots the end of its segment. That happens on a slow frame, or when the hero's speed bonus makes the steps short. A hero let out of the base onto a cell other than the one its route starts from jumps away as well, by the distance between the two cells. Either way the unit can end up off the field, and a level saved at that moment cannot be loaded again. Walkers should stay on their route and set out from where they stand. Tests should cover both cases.

Today `MoveActionItem::stepAlongCurve` computes the curve parameter as `m_elapsed / m_duration` and places the walker at `m_splineOrigin` plus the cubic offsets at that parameter. Only one segment boundary is passed per frame. So when a frame's time is more than a step's duration, the parameter goes past 1 and the cubic is evaluated beyond its segment. A cubic outside [0,1] does not stay near the segment, so the walker is thrown off its route. It can land off the field, and a level saved then cannot be read back. The other fault is in `start()`. The walk positions its walker by offsets from the route's first cell, but it never checks that the walker is actually on that cell. A hero released from the base somewhere else is therefore shifted by the cells between the two.

For the overshoot I clamp the parameter to 1. The walker waits at the segment's end until the next frame passes the boundary. The alternative would be to loop over several boundaries per frame and carry the leftover time. The code is built around one boundary per frame, though, and that would change how much time walks take and when locks apply. Clamping only costs a frame of waiting per boundary that the time would otherwise have covered. For the start, I put the walker on the route's first cell in the cell space, using `setCell(first, unitPos - cellToPos(first))`. It keeps the world position it has and only carries an offset from that cell. That means no visible jump, and the first segment then eases it from where it stands onto the route. Moving it onto the first cell outright would cause exactly the jump I want to avoid.

Edge cases: when `m_duration` is zero the parameter is already 1, and that stays as it is. When the walker is already on the first cell, nothing changes in `start()`.

The tests pin down both behaviours. In the first, the speed bonus is on and frames last 0.5. The hero must stay within the row's x span and keep its y on every frame. It must finish in exactly route size minus one frames, one boundary per frame, and end on the last cell. In the second, the hero starts at (12,2) on a route along row 2 that begins at column 2. After the start its cell must be the route's first, while its x is unchanged. While walking, its x must stay between the route's first cell and its starting x, and it must end on the route's last cell. Separately, a helper that checks whether a damaged file fails cleanly now prints the error text, so that an aborting target says why it failed.